The pop-up menu's Tools submenu and its separator cannot be placed first or last, because menu items cannot be reordered. Filling a menu with many items, such as a list of a thousand tools, also rebuilds the system menu after every single change. I want two things. Children of a menu item should be movable to a new position, and a batch of changes should reach the system menu once, when the batch ends.

Today a TMenuItem has Insert, Delete and Clear. Each change calls FillSubmenu, which empties the system submenu with RemoveMenu and refills it. There is no way to change an existing child's position, so PlacePopupToolMenu ignores its atTop flag. I will add Move(from, to). A from index out of range does nothing. The to index is clamped between the first and the last position, so a caller can pass "the end" without computing the count, and from equal to to does nothing. The move takes the unique_ptr out of items_ and reinserts it, then refills. Shortcut lookup should then follow the new order; the test checks that FindShortCut returns the moved item.

For the refill cost, I will keep a nesting counter instead of a plain flag, so nested BeginUpdate calls work. While the counter is positive, FillSubmenu only records that a fill is pending. The last EndUpdate does the single pending fill, and it also tolerates an unbalanced call at zero. Gating inside FillSubmenu covers every caller, including a child's SetVisible that probably refills through its parent. The test should pin down clamping, the out-of-range case, an unchanged count across the inner EndUpdate, and the final count after the outer EndUpdate. It should also check that hidden items stay out of the system menu.